Calling `world.connect(...)` on a sandboxed agent fails at once with the "sandboxed connect unavailable" error, and a direct environment join for a sandboxed agent fails the same way. Only unsandboxed agents can join a world from the Python binding. Sandboxed agents should be able to connect too. They should reach the world over the same kind of mediated route that nested environment connections already use, and get back a base URL that works from inside their sandbox. Without this, sandboxed agents cannot take part in a world started from Python.

Today `world_connect` borrows the agent, resolves the world port, and throws `kSandboxedConnectUnavailable` as soon as `agent.sandbox` is set. It does this before resolving the agent directory or building `AgentConnectOptions`. The unsandboxed path calls `world_lifecycle::connect_agent` and reports the world URL as both `base_url` and `internal_base_url`. A sandboxed agent cannot hit that URL directly. It needs a capability proxy that injects the session header and exposes a host and port reachable from inside the sandbox. The nested-environment code already does this with a lot of inline setup: starting the proxy, building the provider, and the Claude socat special case. That setup is being folded into `connect_agent_through_proxy`, so I reuse the same helper here instead of copying that logic into the binding.

So I drop the early throw. For sandboxed agents, I copy the world's sandbox config (deps root, weaker nested sandbox flag, deps lib path flag) into `agent.cells->sandbox_config` so the sandboxed process is set up to match the world. Then I call the proxied connect with the world URL as upstream, pass `agent.claude_native_sandbox`, and give it no extra routes. The returned `base_url` replaces `url` in the result. `internal_base_url` stays the raw world URL. The proxy has to outlive this call, so I push it onto `world.capability_proxies`. That means whatever tears down the world probably needs to stop those proxies, and I still need to check that. The environment join path gets the same treatment, and releasing an environment connection has to stop the proxy it owns.

Tests should check several things. Connecting a sandboxed agent now succeeds. Its `base_url` differs from `internal_base_url`, and it matches the Claude native-sandbox form when that applies. The env contains what the proxied connection returns. The unsandboxed path is unchanged.